Windows have no pixels of their own today: a window record stores bounds, style and text, but there is nowhere to draw its contents and no way to put changed pixels on screen. Top-level windows need a backing image that stays sized to the window, and a way to hand changed regions to the window system.

Today the Window record keeps its bounds, show state, text and procedure, and the backend only mirrors these. Nothing holds pixels, so a paint handler has nothing to draw into, and the backend has nothing to show. I want each top-level window to own a Surface as large as the window. Children draw into their top-level window's surface instead of owning one, which avoids per-child allocation and compositing. Present(dirty) forwards to the window system's Present. A no-argument overload presents the whole window, in window coordinates starting at 0,0. The backend contract says the pixels must be on screen when Present returns, because a refresh during a blocking animation depends on that.

Resizing happens in SetBounds. It reallocates the surface only for top-level windows, and only when the width or height actually changes. Negative extents clamp to 0. If Surface::IsAcceptableSize rejects the size, the window falls back to an empty Surface. Tests should pin down several cases: a non-top-level window keeps an empty surface, a move without a size change keeps the existing pixels, and an unacceptable size yields an empty surface. They should also check that Present() passes the full window rectangle to the backend. Backends default Present to doing nothing, so each real backend still needs its own implementation. That probably needs a look alongside the tray icon work in the same interface.